Writing the sweep's record files slows the run down. Every time the output buffer fills, the computation stops and waits while the bytes go to disk, and the buffer is small, so this happens very often. I want the file writing to overlap with the number crunching so that producing records rarely waits on I/O. The files must still contain exactly the same bytes, in the same order, as the plain writer produces. A failed write must still surface as an error to the caller, and finishing or committing a file must still leave it complete on disk.

Right now `RecordFile` owns a single buffer of 64 KiB (`kBufferSize` is 1 << 16). When it fills, `flush` calls `file_.write` on the caller's thread and resets `next_`. A `put` larger than the buffer flushes and then writes the data directly. `finish` and `commit` each flush first and then hand off to `file_`. All of the disk time is therefore spent inside the loop that formats records, and with a 64 KiB buffer that happens many times per run.

I plan to double-buffer it. There will be two buffers and one writer thread. `flush` hands the filled buffer over as the in-flight block, switches `next_`/`limit_` to the other buffer, and goes back to formatting. Before it reuses a buffer it waits until the previous block has been written, so at most one block is ever in flight. The main thread and the writer only share `file_`, a mutex, a condition variable, the in-flight pointer and size, a stop flag and a stored `exception_ptr`, so the hand-off stays easy to reason about. I will raise the buffer to 1 MiB so that hand-offs are rare and memory stays fixed at two buffers. The second buffer and the thread are created lazily on the first non-empty flush, so a file that never buffers a byte does not start a thread. An empty flush now returns at once. A failure in the writer thread is caught, and the first one is kept and rethrown on the next wait, so errors still reach the caller, just one hand-off later.

Ordering is the main edge case. The oversized-`put` path must wait for the writer after flushing and before calling `file_.write` directly, otherwise the big chunk could land ahead of the buffered bytes. `finish` has to flush and also wait before calling `file_.finish`. `commit` has to do the same, so it will go through `finish`. I still need to check that calling `file_.finish` right before `file_.commit` is acceptable. The destructor sets the stop flag and joins the thread. The writer loop only exits when nothing is in flight, so a pending block is written out first. The header needs the new members and declarations, and because `<cstring>` leaves this file, I need to confirm that `memcpy` is still reachable through the header.

The existing buffer-edge test has to grow with the buffer so that it still spans about three buffers and still includes one text longer than a whole buffer. It should check that the bytes match the reference formatter exactly, which covers both the hand-off and the oversized direct write.